When the command-line tool reads a pad folder, a file in a format Velloran does not read cannot be reported the way Velloran's window reports it. This is because placing pad files by listening always starts by gathering and name-placing the files itself. Callers should be able to hand over files already placed by name, and explain a refused file from the file's own record, so the tool and the window agree.

Today placeFiles takes a raw list of files and calls placeFilesByName on it internally, then listens to what the names leave. The tool therefore cannot bring its own name-placement: it has to pass padFilesIn(folder), and any refusal the window's own gathering would produce, such as an unreadable format, never reaches the listener. whyNotPlaced also needs a whole Placement plus an index. That ties the explanation to the placement being alive, so the tool cannot keep a skipped file, together with what listening said of it, and describe it later for the summary. I'm renaming the entry point to placeByListening and having it take a PlacedFiles by value, which it moves into the result. The tool can then feed it placePadFiles({ folder }) from the editor side, and the tests wrap placeFilesByName themselves. whyNotPlaced will take the Refused record and its notHeard string directly.

One edge case: notHeard is empty where nothing was listened to, and then only the name's reason should appear, with no trailing "nor by listening". The tool's twoKeys branch should use whyNotPlaced too, instead of a hand-written phrase. The existing test should still produce the same strings through the new signature. The tool's skipped-file handling moves to storing records and describing them later; parseNumber's change, which now also refuses text with no digit such as "-" or ".", is incidental.